The text (ASCII) export breaks when a text item has an absurd position: a NaN or huge y, or an x that is NaN or far beyond any printer line. Such items should simply be dropped, as rows above or below the grid already are, instead of causing undefined conversions or enormous lines. A zero or non-positive paper length should also be rejected up front.

Right now AsciiGridRow does floor(y / cellHeight + 0.5) and casts the result straight to long. For NaN or for something like 1e300 that cast is undefined behaviour, so TextOut's later range check on row cannot be trusted. The column is never checked at all. A NaN column, or one of about 1e12, goes into PlaceInAsciiRow, which probably tries to pad the line out to that width. I'll have AsciiGridRow do the range check on the double before casting. It returns -1 for anything non-finite, negative, or at or beyond kAsciiGridRows, and TextOut then only needs to test row < 0. For columns I'll add a constant cap, since no printer line is that long, and reject non-finite values too.

Start currently only tests size <= 0, which lets NaN through. I'll write the checks as !(x > 0) so NaN fails, and add paperLength to the same check because the grid geometry depends on it. The existing test should gain the far-right, NaN-column, NaN-row and 1e300 cases and still expect only "row 83".